Every import records a digest of each trade row it writes to Trades in the import history. Today that digest can only be computed from a SQLite statement positioned on the stored row, so the writer has to read rows back just to fingerprint them. That is wasted work on large imports. The writer should be able to build the same digest from the values it binds. The result must stay byte-for-byte identical to the digest taken from the stored row, including for NaN prices, non-ASCII market names and numeric columns, so later comparisons against Trades keep matching.

Right now `tradeRowDigest` walks the columns of a statement from `firstColumn` on and feeds a SHA-1 `QCryptographicHash` piece by piece. Integers and floats both become an 'n' tag followed by the raw bytes of `sqlite3_column_double`. Text and blobs become a 't' or 'b' tag, an `int` byte count, then the bytes. Anything else becomes a single '0'. That encoding lives only inside this function and is tied to a `sqlite3_stmt`, so there is no way to produce the digest from plain values.

I want a small builder that owns the encoding, with one call per kind of value: number, text, blob and null. I also want `tradeRowDigest` itself to go through that builder. Two parallel encoders would drift apart sooner or later, and the digest is only useful if both sides agree exactly. The builder accumulates the bytes in one buffer and hashes them once in `result()`. Per the header comment, one hash over the row costs less than one per column. The text entry point takes UTF-8 bytes, matching what `sqlite3_column_blob` returns for text, so the writer probably needs to keep its market name as UTF-8 bytes rather than a `QString`.

The subtle case is NaN. SQLite stores a NaN bound as a double as NULL, so the stored row reads back as null. Putting the `std::isnan` check inside `addNumber` makes the value side emit the null tag, which matches the stored row. The statement side is unaffected, because a value read back from a number column should never be NaN. Integers go through `double` on both sides, which matches what `sqlite3_column_double` does today, including any precision loss on very large values. The size prefix stays a native `int`, as before.

The writer still has to decide when values written are not what ends up stored, and read the row back in that case. Triggers, column defaults and column affinity can all change a row. That work probably belongs in the writer's planning step and needs a look there. The test I want writes a batch of trades that mixes a euro-sign market, negative ticks, optional columns left null and one NaN target price. It runs once with an unchanged table, once with an added defaulted column and once with an editing trigger. Each time it checks that every digest kept in the history equals `tradeRowDigest` computed over the joined Trades row.